The mobile-reset editor should work like the other record editors: it should get the document, browse with Previous, Next and Help, and refuse a reset that names no mobile or no room. Today it is a plain dialog with its own browsing and its own cleanup of the work copy's equipment lines. Ownership of those line copies needs to be clear and leak-free.

Today TMobResetDialog holds a plain TMobReset as WorkReset. Its copy constructor and TMobReset::operator= fill Wields and Inventory with CopiesOf the source's lines. The dialog frees those copies itself in ReleaseWorkLines, from its destructor and probably before loading another reset while browsing. Now the dialog is to derive from TRecordEditor, which takes over browsing and help and calls an overridable SaveTransfer. So the cleanup should not stay a dialog chore. I am adding a TMobResetCopy subclass that owns its lines. Its destructor calls DeleteAll on both lists. Its assignment builds a fresh copy first, assigns the TReset base part, then swaps the lists, so the copy's destructor frees the old lines. If copying throws partway, the current lists are untouched.

I could put the deletes in TMobReset's own destructor. That would be wrong, though, because a document-held reset's lines are not its own. The self-assignment check only spares a needless copy, and the copy-assignment overload forwards to the base-typed one. Tests should check that assigning and destroying a copy frees every line exactly once and leaves the source's lines alone. Callers of the new constructor signature need the document passed in.